When a client connects to a mail server, the connect runs under the caller's full time-out, and a blocking connect cannot be cancelled. With a long time-out, pressing cancel can leave the user waiting a long time for an unreachable host. The connect wait should stay short, while later reads and writes keep the caller's time-out.

At present ConnectPlain sets the socket's plain time-out to limits.timeout and then calls Connect. The connect blocks and ignores the cancel flag, which is only checked before it starts. A caller with a generous time-out, say for slow mail transfers, therefore also gets a connect that may hang for that long, and a cancel does nothing until it returns. I could make the connect non-blocking and poll it in kCancelSlice steps, but that needs more from EventSocket than SetPlainTimeout and Connect, and probably more than it offers.

Instead I'll cap the connect phase at ten seconds, using the smaller of limits.timeout and that cap so that short test time-outs stay short. Once Connect succeeds I restore limits.timeout, because later I/O must keep the caller's value. The restore belongs in the same && chain, so any failure still returns false. The header comment should now say "at most ten seconds". A test could check that a connect to an unresponsive host gives up within the cap.